The second tab's data source actions do nothing today. Creating or configuring the DTVDAT ODBC data source and working with its database all have to be done by hand. These buttons should do that work. While the database is busy, a click on one of them should be ignored, the same way "Instalar" ignores clicks during a run.

The form class today exposes only the first-tab handlers and the tool handlers ("Check-List", "Permissões"). It keeps a running_ flag so that "Instalar" ignores clicks during a run. The second tab's buttons, BitBtn15, BitBtn14, BitBtn3, BitBtn16 and Button2, have no handlers, so nothing sets up the DTVDAT data source. The platform layer now exposes a registry, an ODBC installer and a database, so the form can reach them through its services. I'll declare the five click handlers plus a CreateODBCDriver that takes the DSN name, exclusivity, description, database, default path, SQL config and driver. They get wired in a separate BindDataSourceHandlers, kept apart from the existing bindings.

For waiting on the database I won't add another flag next to running_. The DB_S object already knows whether it is busy, so DatabaseWaiting() just asks it, and returns false while DB_S is unset. A test should check that clicking a data-source button while the database is busy changes nothing in the trace, and that each handler does its work once the database is idle.